The workspace's configuration can still be written by anyone who reaches `cfg`. Test fixtures that seed channel and system bytes do exactly that. The document is meant to change only through edits or a whole replacement, so the fixtures need another sanctioned way to set up their starting state.

In this fixture, `sys()` and `byte()` hand back mutable references straight into `ws.cfg.SysData` and `ws.cfg.ChanSetup`. The Workspace now keeps its configuration private. Callers get only a const `cfg`, and writes go through `change()` or `replace()`. Grabbing a `Byte&` from `cfg` therefore stops compiling. Routing every seed through `change()` would be wrong here. It marks the document as changed and puts undo steps in front of the code under test, so set-ups would no longer be "where the test starts". I'll use the friend accessor `ConfigurationForSetUp` from the test-support header, wrapped in a small `setUp()` helper, and point both byte accessors at it.

The other fixtures that seed bytes need the same helper: the main-window fixture with `sys`/`row`, and the display test writing `ChanText` and `SmsText`. They probably all go in together. Logic marks are computed on demand now, so seeding logic blocks this way leaves nothing stale. The existing tests should pass unchanged, with no dirty flag or undo steps from setup.